The programme guide only lets the user browse and play channels. They cannot mark a programme to be recorded or to be reminded of when it starts. Scheduled recordings and reminders from the guide are wanted, so a show is not missed when the user is away from the player.

PlayerGuide builds the GuideWindow lazily in openWindow(), wiring play requests and the playing marker to the session. Nothing outside the guide can hook into the window, because it does not exist until first opened. The scheduler that will own recordings and reminders needs the window's record and remind requests, and it must push marks back. I'd rather have PlayerGuide announce the window once, with a windowOpened(GuideWindow&) signal emitted right after the connections are made, than poll window() or make the guide own the scheduler. It is emitted only inside the creation branch, so reopening doesn't connect twice.

The scheduler will also need the guide's channel id for a row's station, to follow that channel's programmes. channelIdOf resolves name and link through m_library.withKnownFacts and m_shelf.channelOf, the same path GuideKeyOf already serves, and returns an empty string when no channel matches. A test should check that windowOpened fires exactly once across repeated openWindow() calls, and that an unknown station yields an empty id.